Pasting into the X11 window is unreliable. A clipboard owner that sends a large selection in several pieces does not deliver a usable paste. A paste that hits the size cap is cut without telling the user. Characters outside Latin-1, whether typed or pasted, vanish silently. Large pastes should arrive, and the user should be told when text was cut or left out.

Today XWindowSystem handles paste through its own members. It holds the clipboard, incr and paste_property atoms, which open_input_method interns, and has request_paste and take_paste, which answers a SelectionNotify directly as a WindowEvent. Reading is capped at MAX_PASTE_BYTES, 64 KiB. The window also does not select PropertyChangeMask, so it never sees the property updates that carry an INCR transfer. Such pastes probably end as nothing. typed_text returns an std::optional<std::string>, so a count of dropped characters has nowhere to go.

Handling INCR means keeping state across a SelectionNotify followed by a series of PropertyNotify events. Adding more fields and branches to the window class would tangle it further, so I am moving all of it into an XPaste object. It owns the atoms and the transfer state, is attached with the display and window, and pushes its events into queued. translate stops returning paste events itself. Button2, Ctrl+V and Shift+Insert call paste.request, and PropertyChangeMask joins the base mask. Text now travels as Latin1Text, and TextEvent carries left_out. A cut paste becomes a NoticeEvent. Edge cases are the zero-length property that ends INCR, a transfer that passes the cap, and a refused selection. Tests should pin the left_out counts, the notice being told once per line, and the cut notice reaching the log.